The card simulator can only reach an applet after a SELECT by AID. Real tokens, such as the Kite models, carry an applet on the card's operating system that answers commands straight after power-on or reset, with no SELECT first. Their simulated tokens therefore refuse commands that the real ones accept. The simulator needs a way to mark one installed applet as resident. That applet should be current immediately and again after every reset and power-on, while a SELECT by AID can still switch to another applet in the meantime.

Today CardSim holds m_selected, which only selectByAid sets. powerOn and reset both call deselect, so after either of them nothing is current, and a command such as GET DATA without a prior SELECT gets 6D00. A token whose applet lives in the card's OS cannot be modelled this way. So I am adding a resident pointer beside m_selected and a private helper, selectResident. The helper makes the resident applet current and calls its onSelect. powerOn and reset call it after deselect, so a previously selected applet always gets its onDeselect first. The public setResident takes the lock, stores the pointer, deselects whatever is current and selects the resident applet at once. Any AID selection made before the call is dropped. The Kite token factory can then call it once the applet is installed.

The harder case is a SELECT for an AID the card lacks. It should return 6A82 and leave the resident applet current, so that failure path must not deselect. I still need to confirm that selectByAid behaves that way. A successful SELECT of another applet replaces the resident one until the next reset or power-on, and the resident applet gets its deselect.

The test installs two echo applets that answer with their name's first letter and count their select and deselect callbacks. Before setResident, a command gives 6D00. After it, the resident applet answers 72. An unknown AID gives 6A82 and the resident applet stays selected. Selecting the other applet makes it answer 6F and deselects the resident one once. A reset brings the resident applet back and deselects the other. After powerOff and powerOn the resident applet answers again, and its select count is three.